The source files have drifted from the project's formatting style. Some short accessors are spread over four lines where they fit on one. Some lines run past the column limit, such as the seed-kind field in the record encoder, the seed construction in the record parser, and several verdict messages in the verifier. Continuation indentation varies from place to place. The code should read as if a single formatter pass had produced it, so that later real changes show up as clean, small diffs and are not buried in whitespace noise. Behaviour must not change.

The record module holds three tiny helpers: recordFileName, resultsPathForRecord and recordPathForResults. Each is a single return statement written out as a full brace block. encodeRecord writes the "种子类型" field on one long line that picks between "公开" and "系统". In parseRecord, the list of required field names wraps at arbitrary points. The ternary that builds r.seed, choosing between DrawSeed::publicText and DrawSeed::systemFromHex, runs well past the width the rest of the file keeps to. The same pattern appears in the main form (startCaption, stopCaption, the destructor, session, inform and the showProof titles), in the seed helpers (commitment, shown, generatorName), and in the verifier's verdict messages. The cause is simply hand formatting that no tool has checked.

I want the layout a column-limited formatter produces, with short functions allowed on a single line, applied uniformly across these files rather than tidied by hand. A hand pass could match the current style file by file, but it would drift again. A mechanical pass gives one consistent answer: one-line bodies for the trivial accessors, and ternaries broken before the colon and aligned under the operand. The needed list of field names becomes a column-aligned brace initialiser. Long QStringLiteral(...).arg(...) chains in verifyRecord are split so each .arg sits on its own line. The `case InitResult::Kind::Ready:` block takes its brace on the case line.

Every edit must be whitespace-only. The things to be careful about are the string literals. The Chinese field names and messages must keep exactly the same bytes, because encodeRecord output and the resultsSHA-256 check depend on them. The order of entries in needed must also be preserved. The boolean structure in parseRecord's validity check has to stay the same, and its line breaks stay where they are. Nothing else in the project should need a logic change. Whether a formatter configuration file is committed alongside this still needs a look.

For testing, existing behaviour is the specification. A record encoded before the reformat should come out byte-identical after it. parseRecord should still refuse records missing any of the twelve named fields, and still accept both "公开" and "系统" seed kinds. verifyRecord should return the same verdict codes and message texts for a matching record, a different generator, a mismatched list and a tampered results file. A round-trip test of encodeRecord then parseRecord pins most of this down.